Today "tavow --render OUT FILE ..." is the only job the program can do without a window. There is no way to write a page of practice groups to a text file from the command line, or to generate a page and sound it in one go. I want a "--generate OUT [--seed N]" command that can also be combined with --render. File names should pass through as the raw bytes the system gives, not as decoded Qt strings. When there is no display and no headless command was given, the program should fail with a clear message instead of aborting inside Qt.

This header declares IsRenderCommand, RunRenderCommand and ArgumentsOf, and all three work on a QStringList. main() decodes argv the way Qt does, asks whether it is a render command, and hands the whole argument list over. That design covers only --render and --help. It also forces the argument handling through Qt strings, which can mangle a file name that is not valid UTF-8. I am moving the parsing and dispatch into a new HeadlessCommand that takes a documents::Parameters built from the raw argv bytes. A HeadlessArguments parser handles --generate, --seed, --render and --rate in any position. Both RunHeadlessCommand and RunDesktop get the same byte vector.

That leaves this header with one job: sounding an already parsed request. I'm replacing its interface with a RenderRequest holding the output path, the text parameters, the sample rate and a showProgress flag, plus a RenderText function. RenderText takes StartupRecords and ConsoleBoxes from the caller, so the generate-then-render path can share them. It no longer parses anything and no longer needs QStringList. The exit statuses stay at 0, 1 and 2, with 1 now also covering a failed sound file.

Tests should pin down a few things:
- the headless parse of --rate bounds
- a missing option value
- --generate supplying the text when FILE is left out
- the clash check, so that OUT is refused when it is the same file as --generate's output or as the file being sounded